The flat patterns for modified (tilted-end) cylinders and cones show each generator line but not how long it really is on the part. A fabricator who lays out or checks the pattern has to work out each generator's true length, from the bottom rim to the top rim, by hand. Both developments should label generators with their true lengths in the flat view: every generator on coarse divisions, fewer on fine divisions so the text stays readable. The dimension listing file should also list the true length of every generator. The ring of the oblique cylinder's rims should not change.

In the oblique cylinder helper, ObliqueCylinderEdges builds a ConeRimInputs field by field: n, height, both diameters, top shift and both angles. It leaves the ellipse widths at their default of zero and the cylinder flag unset. The same copying also appears in ConeInputs and in EndTiltsFitPart. I'm moving it into one ConeRimInputsOf(c, n, isCylinder) in the model. That helper copies the ellipse widths too, so here I have to zero topEllipseWidth and bottomEllipseWidth afterwards. The right section is unrolled as a circle of the bottom diameter, so its rims must stay round. Passing true for isCylinder looks right for this path, but I still need to check whether ModifiedCylinderModelRims reads that flag at all.

For the labels, the development edges already carry the 3D rims, topRim and bottomRim, point k on each being the two ends of one straight generator. So GeneratorTrueLengths is just Distance3D(bottomRim[k], topRim[k]) over the shorter of the two arrays. I prefer that to measuring lengths in the flat pattern. The whole point is to check the unrolled layout against the part, so the lengths should come from the model. I declare it in the header next to ModifiedCylinderEdges so the cone developer can use it as well. Beside it goes GeneratorLabelStep: 1 up to 40 points, otherwise (n+39)/40, which keeps roughly 40 labels or fewer.

In DevelopModifiedCylinder the pattern is not transformed after drawing, so labels go straight onto e.top[k] and e.bottom[k]. The cone developer turns and shifts its pattern on screen, so there I need to keep the turn angle and offsets and apply them to the label anchors. In print mode these stay at zero. Both listings get a GeneratorLengths section, written in the user's units through Length().

A test should pin down GeneratorTrueLengths on a right cylinder, where every length equals the height. It should also cover the mismatched-size case, where the count is the shorter rim. GeneratorLabelStep should give 1 at 40 and 2 at 41. The oblique cylinder's rims should come out the same as before, with the ellipse widths still ignored. One more check: the listing should contain one "(k) L=" line per rim point.